Several tests in our suite duplicate coverage that other tests already provide, or pin down exact user-facing text that we expect to change. Examples are the table checking every SurfaceCaptureError description word for word, and the generic LaunchAsyncWaitError descriptions. These tests make the suite slower and more brittle without catching real regressions. Trim the redundant ones while keeping the behaviour coverage that matters.

In this file, EveryCaseHasADistinctFixedText builds a table of every Code value, from permissionMissing through captureTimedOut. For each one it asserts that SurfaceCaptureError::of(code).description() equals a hard-coded English sentence. Its comment says its purpose is to catch copy-paste slips as duplicates. In practice it does not compare entries against each other. It restates the production strings, so any wording edit breaks the test and a real duplicate would pass if both copies matched. The test just above it covers equality, including staleCapture, and that test stays. I am dropping the table test rather than turning it into a uniqueness check, because the wording is product copy and not behaviour.

The same pass applies elsewhere. I remove the localized and generic description checks, and I fold the open test down to its error path, since the end-to-end lifecycle test covers the successful open. I also drop several process and transition tests. After that, the l10n include in the workspace backend test is no longer needed and goes too, unless something else in that file still uses it, which I should confirm. Nothing replaces these tests. The remaining suite should still compile and pass, and no production code changes.